Reading the site settings is split across separate helpers. Commands that need the database server take a raw settings file and call a free function to find `[db] server`. The customer rules (loyalty, phones) live in yet another place. I want one settings type for a site that answers these questions itself. Then the install commands and the chain command read the database server the same way, and callers stop reaching into ini helpers.

Today this install code includes "io/inifile.h" and "site/dbserver.h". `serverOf` takes a `SettingsFile` and calls the free `databaseServer(settings)`. If no server comes back, it throws a runtime_error naming `settings.path()` and asking for `[db] server=адрес[:порт]`. `initServerDatabase` and `copyFileToServer` take a `SettingsFile` too. The chain command follows the same pattern. The reading of `[db]` and of the loyalty and phone keys is moving behind a `SiteSettings` type that offers `databaseServer()` as a member. So this file should depend on "site/sitesettings.h" in place of those two headers, and its public signatures should take `const SiteSettings&`.

The header's forward declaration changes to match. Any caller, probably the command-line dispatcher, must build a `SiteSettings` from the application directory instead of a `SettingsFile`. I still need to check every caller. `SiteSettings` has to keep `path()`, because the error message uses it. The message text and the checks on a missing server stay the same. A test should pin that a file without `[db] server` still throws with the path in the text, and that `databaseServer()` gives the same result the old free function gave.